When a PIT-37 correction is filed electronically, its ORD-ZU justification never reaches the e-declaration. This happens even when the taxpayer has filled in lines of it. A correction read from a file or set in expert mode also misses its ORD-ZU handling. The justification should be attached whenever it has content.

Today this file can handle the filing purpose for ORD-ZU through OBSLUZSKLADANIEORDZU. It also reserves nine justification lines on the purpose position. Nothing checks whether those lines hold text, and nothing lets a return's e-declaration put the ORD-ZU among its attachments. The PIT-37 computation only calls the ORD-ZU handler when position 7 changes. A correction loaded from a file or set in expert mode therefore skips it, so I call the handler on every computation.

I add a check over lines 1 to 9 of position 13 of the ORD-ZU form. It treats a null form as empty and counts only characters other than spaces, tabs and line breaks. The attachment writer goes through a new hook in the attachment services, following SkladanieOrdZu, so this file stays free of XML building. If the hook is unset, the writer returns false. The PIT-37 test should expect the purpose for the first full computation as well, giving false, true, true, false.